When the host sets a query and the event loop has not yet loaded it, two things go wrong. Reloading the query reads the old shown text, not the one just set. A failed load that rolls back the control's state also drops that statement. Both should keep the statement the host set last.

Today ReloadSQL takes its text from GetSQL, and that text comes from the loaded model. SetSQL only stores a PendingStatement and posts a deferred load. So a reload that comes between the two parses the previous query and throws away the one the host just set. The state snapshot used to undo a failed property load has the same gap. It records only GetSQL. On restore it calls SetSQL with that old text whenever anything is pending, so a statement the host set before the load is lost. The fix is to expose the pending statement as text, as one line in the form the model writes on its own. The header comment carves out QuoteAllIdentifiers, so that text can go back through SetSQL and parse as the same statement.

I return std::optional<std::string> rather than an empty string, because an empty query is a real value and "nothing pending" has to stay distinct from it. The snapshot keeps that optional. On restore, a saved pending statement wins over whatever the load left pending. Otherwise the old rule stands. I also update ReloadSQL's documentation. Tests should cover three cases: SetSQL then ReloadSQL binds the new text; a failed load restores a pending statement; and with nothing pending, GetPendingSQL returns none.